The report designer on the ribbon should open like every other ribbon window: with the right owner, skinned unless its entry says otherwise, shown modally and freed afterwards. The upload window should also be its class's global instance while it is shown, as the other global windows are. To wire the designer up, the main window needs a way to fetch a ribbon action's entry by its name.

Today the action table can only be walked as a whole through ribbonActions(). The main window's click handler receives the action it dispatches on, but a handler written for one specific button, such as a report-design handler, has no tidy way to reach its own entry. It would need that entry to reuse the shared opening routine with a custom factory, since the designer is not a registered window class. I am adding a name lookup beside ribbonActions() that scans kActions and returns a reference. A linear scan is fine for a table this size. If names were ever duplicated, it would return the first match. An unknown name is a programming mistake, not a runtime condition, so I throw std::out_of_range with the name in the message instead of returning a pointer or optional that every caller would have to check. The header comment needs to say that.

In the same table, actUpload gets the G flag next to Hidden and NoSkin. G is probably the short form of GlobalInstance, as actAbout uses it. Tests should check three things: a known name returns the entry with the matching fields, an unknown name throws out_of_range, and actUpload carries all three flags.